Closing a video window while the screen saver inhibit request is still on its way to the session bus can leave the screen saver blocked. The reply arrives after the window's screen saver handler is gone, so nobody hands the cookie back. The desktop then never blanks or locks, even though nothing is playing, until the program's bus connection goes away. Whenever the picture stops, and that includes the window closing at any moment, any inhibit we obtained must be released. Behaviour while the handler is alive should not change.

Today `inhibit()` sends an asynchronous `Inhibit` call and parents the `QDBusPendingCallWatcher` to the ScreenSaver. Its lambda captures `this`, writes `m_pending` and `m_cookie`, and reads `m_wanted`. The destructor clears `m_wanted` and calls `release()`, but `release()` only does something if `m_cookie` is already set. If the call is still pending when the object dies, the watcher dies with its parent, so the finished handler never runs. The cookie the service hands out is never paired with an `UnInhibit`. Keeping the object alive is not the answer, because its lifetime follows the window. What has to outlive it is the small state a reply needs.

So I move `wanted`, `pending` and `cookie` into a `Held` struct behind a `std::shared_ptr`. I create the watcher without a parent and point the connection's context at the watcher itself. The lambda captures the shared pointer and a copy of the `QDBusConnection`, not `this`. `release` becomes static and takes the state and the bus, so the destructor, `follow()` and the late reply can all call it. When the window closes mid-call, the destructor sets `wanted` to false and finds no cookie yet. The reply then arrives, stores the cookie, sees `wanted` is false and sends `UnInhibit` straight away. An error reply still just clears `pending`. `isInhibited()` reads the shared flag, and the header needs `<memory>`.

One edge remains: if the event loop stops before the reply comes, the unparented watcher is probably never finished or freed. That seems acceptable at shutdown, but it is worth a look. A test should destroy the ScreenSaver while an `Inhibit` is pending, answer it with a cookie, and check that an `UnInhibit` carrying that cookie goes out. It should also check that the normal play/stop cycle still sends exactly one of each.